The low-level fault raise-and-catch code reaches into the active host itself to set and clear the "raising" state and to read the last failure's message. That couples the platform unwinding code to host state. The host should own that state, so the fault mechanism stays a thin platform layer.

Right now RaiseHostFault in the platform file calls Host::Active() to set the raising flag through RaisingFault(true). On non-Windows it also reads LastFailure()->what to build the HostFault. CatchHostFault clears the flag again when it catches. The Serve wrapper here calls RaiseHostFault directly, and so does Host::EnterService. I want Host to own raising_. So Host gets a [[noreturn]] RaiseFault that sets raising_ and passes the noted failure's message to RaiseHostFault, which now takes a string. Host::CallModule clears raising_ when CatchHostFault reports that the call did not return. The public RaisingFault setter goes away, and the host_fault code no longer includes host.h.

In Serve I switch each raise to host.RaiseFault(). I also drop the now-redundant local include of host_fault.h. Host::RaiseFault dereferences failure_. Every path should probably note a failure first: EnterService does, and so do the catch branches in Serve. The failsOnceDone path needs a look to confirm that something noted a failure before it. Tests should check that Raising() is true during unwinding and false after CallModule returns false.